The comments on resuming an SFTP store read as if every SFTP upload writes through several channels at once and can leave holes. That only happens when a store actually used several channels. The wording should say so, and should point readers to where the in-order confirmed count is explained.

The comment above TDMFtp::ResumePoint says flatly that over SFTP several channels write ranges of the file side by side. From that, a reader would assume every SFTP break can leave a hole past the confirmed bytes. The code only relies on m_reached, the bytes this run saw confirmed in order. The accessor's comment in the client header has the same flat wording. The fix is purely in the comments, not the logic. In ResumePoint I change "write" to "may write". I also name FtpClient::lastStoreHanded next to m_reached, so the full explanation lives in one place instead of being repeated.

The header comment needs matching wording. It should say an SFTP store that wrote through several channels may leave ranges beyond a hole. Then the two comments agree. No behaviour changes, so there is nothing new to test. Existing resume tests should pass unchanged.